The tray menu's shortcut hints come from a key-name table that is private to the menu exporter. That table only covers part of the virtual key codes the app knows about elsewhere, so any hotkey on a key outside it shows no accelerator in the desktop's tray menu. It also has to be kept in step with the preferences' key handling by hand. Every key a user can bind should show its accelerator in the tray menu, named the way hosts parse it, from one list of key names shared across the app.

Today `StatusMenuExporter::keyNames` runs `std::find_if` over a file-local `keyNameTable`. The table maps Carbon-style virtual key codes to X keysym names, laid out by position on a US keyboard. It covers letters, digits, punctuation, Return, Tab, space, BackSpace, Escape, the keypad, navigation keys and F1 through F20. If the code is not in the table, the function returns an empty list and the menu item gets no shortcut. Otherwise it adds Control, Alt, Shift and Super for the Carbon modifier bits, then the key name.

The trouble is that this table is a second copy of knowledge that belongs with the preferences code. The preferences side already has a virtual key map for the keys a user can record. Any key that map knows and this table lacks produces a silent gap in the tray menu. Every new key means editing two places that nothing keeps in sync. Extending the local table would fix today's gaps but keep the duplication. The better home is the preferences key map, which can give each code its keysym name next to whatever else it already stores about that key.

So I'll have `keyNames` ask the key map for the symbol name. The lookup returns something optional-like: empty for a code with no host-parsable name, otherwise a `QString`. The exporter then only checks for a missing result and appends `*key`. The early return of an empty list for unknown codes stays. The modifier handling and its order stay as they are, so only the source of the final name changes. The local table and the `<algorithm>` include go away, and `preferences/VirtualKeyMap.h` comes in. I still need to look at how `VirtualKeyMap` is organised, to put the name lookup next to its existing per-key data and not add a third parallel list.

Some keys the map covers probably have no entry in keysymdef.h. Media and other special keys are named in XF86keysym.h, where the hosts' spelling is the `XF86` prefix plus the suffix of the `XF86XK_` define. Those names must be spelled exactly as hosts parse them. A name a host cannot parse either drops the shortcut or shows something wrong. The keypad, F-key and navigation names in the old table need to carry over unchanged so no existing accelerator regresses. Keys with no sensible keysym should get no name rather than a guessed one, so they keep producing an empty shortcut list.

The existing test, `menuShortcutsAreAcceleratorNames`, checks every exported key name against the defines in `/usr/include/X11/keysymdef.h`, plus the four modifier names. Once names can come from XF86keysym.h, that check would wrongly fail. I'll make it read both headers with one regular expression that captures either `XK_` or `XF86XK_`. An `XF86XK_` match is recorded with the `XF86` prefix and an `XK_` match with the bare suffix. Each header must open, so a missing header fails loudly instead of shrinking the valid set.

Beyond that, the test should pin down a few things. Each shortcut the menu exports must be made only of modifier names and valid keysym names. A code with no mapping must still yield no shortcut, not an empty or bogus name. It would also help to check that one key the old table lacked now comes through, once I know which keys the shared map adds. That proves the gap is closed and not just moved.